The point-file reader turns each field into a number with its own hand-written scan. That scan copies the way an input stream collects a double: an optional sign, digits with at most one point, an exponent, and it refuses infinity. The mesh check carries its own number reading beside it, so the two can disagree about what counts as a number. I want the point file's field reading to follow the one shared rule the project uses for leading doubles. A field it cannot read should still give 0.

Today FieldValue skips stream whitespace. It then builds a string by hand: an optional sign, then digits and at most one decimal point. After at least one digit comes an 'e' or 'E' with an optional sign. The collected text goes to strtod, and the result counts only if strtod used all of it and did not give infinity. Anything else gives 0. This is the number-reading logic the mesh check needs too, and the mesh check is moving onto a shared helper in TextReading. Keeping a second copy here means the two readers can drift apart on cases like "5.", ".5", "1e" or values past double range.

So I swap the body for a call to TextReading::ReadLeadingDouble on the field. I return the value when the call succeeds and 0 when it fails, which keeps FieldValue's contract. I could instead leave this scan and point the mesh check at it. But the point file sits on the consumer side, and the shared reader already lives with the other text-reading rules. With the scan gone, IsDigit and IsStreamSpace have no users, and neither do the cerrno, cmath and cstdlib includes, so I drop them all. I still need to check that ReadLeadingDouble skips the same leading whitespace and refuses infinity, NaN and hexadecimal input, as the old scan did. Otherwise FieldValue changes quietly.

A test should pin down FieldValue on the edge cases. Those are a bare sign, "1e" with nothing after it, ".5", "5.", "1e400", "nan", "0x10", leading tabs, and trailing junk after a valid prefix. The results should match what the mesh reader now accepts, so that both use one definition of a number.